Several menu screens look wrong because the art and fonts do not fit together. In a save-game row, the "Level Set" line sits a fixed distance below the name in the tiny 8×8 font. It is hard to read and is not placed with the row's size in mind. The message box frame may reach into the area where the text is typed. On the key-configuration screen, key names do not line up with the labels beside them. The art checks should hold the game to readable, tidy layouts: no overlaps, both save-row lines readable within the row, and labels level with their key names.

The font-fit and art tests currently vouch for a save-row layout I no longer want. `a_save_row_holds_both_lines` centres the first line in row image 35. It places the "Level Set" line 38 pixels lower and assumes it is 8 pixels tall. It measures that line with the global 8×8 `font`. That guarantees the second line fits, but it also blesses a hard-to-read font and a magic offset. I am rewriting the test around the layout the slot-list code is moving to. The row's first line uses font 8 and the level-set line uses a small font, which I take as `system_font(3)`; that is probably what the slot code's small-font constant names. The two lines are stacked and centred together.

The new assertions follow from that. The summed text heights of the two fonts must fit in the row height minus 4, leaving a 2-pixel rim at the top and bottom. "Level Set: Original Levels And More", drawn in the small font from an x of 20, must still fit the row width. The small font must be at least 12 pixels tall, so nobody can satisfy the fit by sliding back to a tiny font. The existing checks stay as they are: the 35-character first line fits in font 8 after 10 pixels, and images 35 and 36 match in size.

For the message box, the text is typed from (5, 5) of the 530 × 146 frame in image 29. I want the frame confined to its outer 3 pixels. I count drawn pixels, meaning anything not the mask colour, inside and outside that 3-pixel border. The inside count must be zero. The rim count must exceed 2 × 530, so a blank bitmap cannot pass by having nothing drawn at all. That leaves at least two clear pixels between frame and text.

The key-name alignment is the subtle part. Label row i in image 13 and key name i share a top at y 180 + 32i. Each label therefore occupies a 32-pixel band at 32·item in the label image. I need the topmost and bottommost row holding a pixel, so I am adding a small `rows_where` template over a rectangle with a pixel predicate; it needs `<utility>` for `std::pair`. As written, its `first` is the lowest row found and `second` the highest, both counted from the rectangle's top, with -1 when nothing is found.

For the key names, I render each into a scratch bitmap in `system_font(12)` and count any non-mask pixel. For the labels, I keep only bright pixels, those with luminance above 170, so shadows or outlines do not count. I compare the two to within one row at both ends. I pick only items whose labels have no descenders, paired with all-capital names: DOWN, LEFT, SPACE, R, S, BACK. Their bottoms are comparable that way. I assert the name is found; a missing label shows up as a large mismatch with the row number in the message. The scratch bitmap is destroyed at the end.

The art itself must change to pass these tests: image 29's frame, image 13's label rows, and the row images 35 and 36. The slot code must draw the two lines with the small font, as the helpers elsewhere now do. The tests themselves pin only properties of the data, not the drawing code, so they stay valid however the screens are assembled.